Each of the chart editor dialogs (the text box editor, the axis editor and the plotting-field editor) keeps its own copy of the same pieces: the edited target, its setter and getter, and a show handler that refills the controls when the program opens the window. The copies can drift apart. The dialogs should share one definition of this behaviour, and what they do should stay the same.

Today TVxChartBaseTextEditWindow derives straight from QDialog. It holds a QPointer<QWidget> m_target, defines SetTarget in its source file and defines Target inline. It overrides showEvent so that FormActivate runs only when the show is not spontaneous. FormActivate and Apply both qobject_cast m_target.data() to VxChartBaseTextClass and do nothing for any other kind of element. The axis and lines editors carry near-identical code. The only difference is the class they cast to and the comment saying which kind of element is kept but not edited. I want a single base class, VxChartEditWindow, in the editor unit header. It will own the QPointer, SetTarget, Target and the non-spontaneous showEvent, and declare FormActivate as a pure virtual. A free helper or a template would still leave each dialog needing its own showEvent override, so a virtual hook on a QDialog subclass fits better.

For the text editor, the header now includes the editor unit header in place of QDialog and QPointer. It drops its own forward declaration of VxChartPreviewPanel, since that probably comes through the include now. It also drops its showEvent, SetTarget, Target and m_target, and marks FormActivate override. The eventFilter override stays. In the source file, the constructor passes owner to the new base, both casts read Target(), and the QShowEvent include goes away. Some edge cases must keep working: a target that is not a text box still leaves FormActivate and Apply as no-ops, and a deleted target reads back as null. A test should show the dialog modally with a text box and check that the controls are filled from it. It should also check that a spontaneous re-show does not refill them, and that Apply with a wrong-kind target changes nothing.